The engine's unit tests have grown to repeat a lot of what the whole-game signature tests already pin. In the emission-order test, the king, corner-knight and queen rows only restate orders those signatures fix, and a separate test checks that collected pawns become queens. Every engine change now has to update the same fact in several places. I want this file cut back to the checks that still add something: a precise pointer to where a pawn's move generation went wrong. The comment should say what the rows are now for.

EmissionOrders is a table of positions. For each one, MovesOf gives the first piece's targets in the order its side's sink receives them. The table covers a king in the middle, a knight in the corner, three pawn cases and a queen that stops before its own pawn and takes the first enemy rook. PawnsPromoteToQueensWhenCollected then checks that a pawn's step and capture both reach the last rank as kQueen in gCandBoards, and that the opposing pawn's reply in gReplyBoards is -kQueen. The comment only says the whole-game signatures pin every other order. Still, the king, knight and queen rows are duplicates, and probably the promotion check is too. When any of them breaks, the signature tests break as well.

I'll keep only the pawn rows, because pawn generation has the most branches in one place: the double step before the single step, capture right before left, the negative pawn off its home rank, and a pawn blocked at home. A failing signature tells me little about which of these went wrong, and these rows do. For sliders and leapers, a signature failure is readable enough. I won't move the dropped rows to another file, since that keeps the duplication. I'll reword the comment to say the signatures pin every order and these rows locate a pawn's mistake. Before dropping the promotion test, I still need to confirm that some whole-game signature actually passes through a promotion.

Place and MovesOf stay in use by the remaining rows. I need to check whether Diagram and the gCandBoards and gReplyBoards references are still needed anywhere in this file, and the test kit should keep compiling as it is. The surviving rows should keep pinning the exact target sequences they list now, including the empty list for the blocked pawn.